There is no way to see what a record set holds from the command line. When a business call returns a set, a user or script gets nothing readable to check or compare. I want a set printed as plain text: a header line of field names, then one tab-separated line per row. Values should use the app's own forms: dotted dates, comma decimals, empty for null. Each row must stay on one line, and the output must include every row wherever the cursor is. This makes results easy to inspect, diff and pipe into other tools.

The record set contract already covers typed columns found by name regardless of case, a cursor with BOF and EOF, and conversion to the column type on write. It also keeps a modified state per row and can marshal only the modified rows. Nothing turns a set into text for a person or a script. The Text conversion already writes numbers the app's way: 12.5 becomes "12,5" and 0.1 + 0.2 becomes "0,3". I want the printed form to agree with that, so a value looks the same whether it was stored in a Text column or printed from a Double one.

I plan to add a small text layer on the business side next to the contract, with a per-value formatter and a whole-set description. Keeping it out of the contract probably keeps presentation out of the data type. The obvious shortcut is to loop with the cursor and print `value()` at each position. That moves the caller's cursor and depends on where it started. Instead the description must read every row independently. In the test I move past the last row to EOF and still expect both rows, and an empty set still prints its header.

For a value the rules are these. Null becomes empty. A date becomes "2026.03.05". A date-time at midnight prints as just the date, and otherwise as date plus "HH:mm", so seconds are dropped. Doubles print without trailing zeros, with a comma and no grouping: -1234567.5 becomes "-1234567,5" and 102.0 becomes "102". Integers print plainly and true prints as "1". Text passes through unchanged, non-ASCII included. I considered CSV-style quoting, but quoted fields can span lines, and the point is one line per row. So I escape backslash, tab, CR and LF as `\\`, `\t`, `\r`, `\n`. Backslash has to be escaped too, or the output can't be read back without ambiguity.

The edge cases I care about are a null in a date column and a null at the end of a row. Both should leave an empty field, so the line ends in a tab rather than being cut short. I also care about an integer written into a Double column printing as "25", and a newline inside a note printing as `\n` within its one line.

While I'm in the test file I also want to tidy the conversion tests. The currency rounding cases and the null-into-every-type cases live in separate tests with their own loops. They fit the existing table of `ok` cases. That covers halves rounding away from zero, both from written strings and from doubles like -12.34565 and 0.00005. It also covers `ok(type, {}, {})` for all ten types. Once they move, the `allTypes` array has no users and goes. The folded test is renamed to say that writing converts, nulls, or leaves the previous value. The null check moves from `isValid()` to comparing described values, which should be equivalent for an invalid QVariant.

The new tests should pin the exact strings for each value form, including 0.1 + 0.2 printing as "0,3" and the escaping. They should pin the full line list for a set with mixed types, nulls, an embedded newline and the cursor at EOF, plus the header-only output for an empty set. Whatever command prints this will also need wiring to the new functions. That part is outside this file and still needs a look.